When a site is renamed, its tanks' map markers are swapped using the name the details form remembers, not the label the map page actually shows. If those differ, the old marker stays and a duplicate appears. A rename should always remove exactly the markers on the page and publish new ones under the record's current name.

Today `Fill` copies the edit box into `m_oldName`. After an accepted save, the result callback passes that name to `RepublishSiteTanks`, then overwrites it with `newName`, which was also read raw from `edtName`. So the name used for removal is whatever was typed or shown in the form. It is not what the map holds. The typed text may carry blanks the stored name probably doesn't. A download merging into the record between `Fill` and the save could also rename the site behind the form's back. Either way the delete targets a label that is not on the page, and the stale marker survives. Patching the bookkeeping here, for example by trimming or re-reading after each download, would still leave two sources of truth.

I'd rather `RepublishSiteTanks` and `ApplySiteUpdate` drop the name parameter and remove the label the page itself holds for each tank. The new one is then published from the record. That lets `m_oldName` go from the form and its header, and the header comments need rewording. The test for `ApplySiteUpdate` loses its old-name argument. It should still pin that the deleted labels are the ones previously published and that the new markers carry the record's new name.